The selector dialogs draw their game and card trees, but the geometry of those trees is not held anywhere that can be reused or tested: where each row sits, where each node's symbol and text start, and where the connector lines run. I want that layout computed once, from a few style distances, so every selector's tree looks consistent and the geometry can be checked in tests.

Today this header offers selectorTreeSize, which sizes the tree, and nothing that places its contents. Drawing code probably works out row and connector positions inline while it paints, and that still needs a look. I want one pure function, layoutSelectorTree. It takes the tree data and a style struct: distx, disty, width, height and an origin. It returns items in row order, each with its node, depth, row middle, symbol corner and text start, plus a separate list of connector lines. The painter then only draws what it is given. I add this as a new function rather than extending selectorTreeSize, because sizing and placement are separate questions. Plain defaults keep the simple case easy. The selectors pass distx 20, width 16 and height 14 with their own row distance.

The rules are recursive. A child is indented by distx + width / 2 from its folder and gets a horizontal stub; roots get none. Only an open folder with children gets a vertical line. That line starts just under its folder's row and ends at the y of its last direct child, not at that child's last descendant. Each call returns the next row's y. The test should build a nested tree with a closed root and check the exact positions for both styles. For the selector style it should check that there are exactly six lines: four stubs and two verticals.